The rule for reading a field's trimmed bytes out of a registry card exists in more than one place. The search-line builder has its own private copy, the registry table loader has another, and the card class already offers a member that does the same job. The rule is: the length byte is capped at the field's capacity, and codes 32 or less are dropped from both ends. If one copy changes, the others silently diverge. The wanted outcome is a single authoritative rule on the card type, used both for a loaded card and for a raw record read from the archive.

In this file a local helper, trimmedBytes(scheda, campo), looks up the field layout with TSchedaAnagrafica::layoutOf and points at the card's buffer at the field offset. It takes the length byte, capped by std::min at the field capacity, then skips bytes of 32 or less at both ends and returns a view with no copy. The registry table has a near-identical trimmedField working on a raw record view. The card class already declares a const member trimmedBytes(Campo) with the same body, over m_buffer. So there are three copies of one rule. The cap on a corrupt length byte and the ≤32 trim are exactly the kind of detail that drifts.

I'll put the logic once on the class as a static trimmedBytes(QByteArrayView record, Campo), taking kSize bytes. The const member forwards to it with m_buffer, and the registry loader calls C::trimmedBytes(record, campo). Here I just drop the local helper and call scheda.trimmedBytes(campo) in both appendPadded and riga. Behaviour should be identical: same offset, same cap, same trim. Only the source of the buffer changes. I keep the member overload rather than having this file pass scheda.buffer() explicitly, because call sites with a card read more naturally that way.

The edge cases worth a test are unchanged but should be pinned at the one implementation. A length byte larger than the capacity reads only capacity bytes. An all-blank field yields an empty view. Control codes at the edges are trimmed while interior ones stay. The search line's width for the note still follows the trimmed size.